The target check now knows more than it did: for targets outside the FAT family it can count by the target's own layout, and it tracks entries, inodes and which limit runs out. The copy-check dialog already shows this. The command-line report cannot keep up, because its target and cluster-length output sit inside the general report code, private to it. That code is already long, and every new target detail would make it longer. I want the target and lengths output split out so each can grow on its own. Text and JSON output must stay exactly as they are today.

Today the report unit holds everything but its public printers in one anonymous namespace. That covers the general rows and JSON. It covers the target panel, printTarget and ruleNote, while printJson writes the "target" object field by field in an inline block. It also covers the whole --lengths feature: lengthCells, percentText, FreshFormats, formatName, printAdvice, printLengths and jsonLengths. The estimate helpers, printEstimate and jsonEstimate, sit in the same namespace. They explain why a count at a file system's cluster length is only an estimate. The target output leans on them whenever no FAT rule applied.

The target check has gained a layout rule, an inode count and a "runs out" limit. The target printer needs room for those, and it can't be private to this file much longer. The lengths code is unrelated to the per-folder report and only shares printLine, formatNumber and the JSON writer with it. So I'm moving both out into their own units. printJson then makes one call each, jsonTarget(j, *r.target) and jsonLengths(j, *r.lengths). printText probably needs the same treatment for printTarget and printLengths; I still need to check where it calls them and make sure the new headers are included there.

The catch is the estimate helpers. The target output calls printEstimate when t.estimate.rule is empty, and jsonEstimate for the same case in JSON. I could copy them into the target unit. But the caveat wording and the estimate_exact/estimate_note keys would then live in two places and could drift apart. Instead I'll take printEstimate and jsonEstimate out of the anonymous namespace and declare them in the report header, with a comment saying what they write. The header gets a forward declaration of JsonWriter rather than pulling in the writer's header. jsonRow stays private, so the namespace now closes right after it. I could instead have kept everything here and just added a layout branch to printTarget. That would keep the file growing along two unrelated axes, and the lengths code would gain nothing from staying.

Behaviour must not shift in the move. printEstimate still prints nothing when countCaveat gives no caveat. jsonEstimate still writes a null note in that case. The target JSON keeps its key order: text, file_system, cluster_length, free_bytes, needed_bytes, fits, then the estimate pair, then blocked. Blocked entries still carry path and reason key. The lengths table keeps its narrowest widths and its one-space separation. Advice is still printed, and written to JSON, only when a capacity is given. Slack percent is still rounded to one decimal place in JSON.

Some things follow from the move. This unit may no longer need the headers it pulled in only for lengths and targets, such as whatever provides std::round and std::array. I should check and trim them rather than guess. The new sources must also be added to the build for the tool and for any test target that links the report code, or it will fail to link.

Tests should pin down that nothing visible changed. That means snapshot comparisons of text and JSON output for a FAT target with a rule and with an inexact rule. It means a non-FAT target that falls back to the estimate caveat, and a target with blocked entries. For --lengths, it means a run with and without a capacity. The snapshots should check the JSON key order, the null fields, and the table alignment. They will then catch any accidental difference once the target output starts to grow.